Writing output files today only guards against overwriting the open flash file. An export, screenshot, info file or debug-marks save can land on a FIFO, a device, a socket, a folder or a read-only file. Renaming over a read-only file replaces it silently, and other targets either hang or fail with an unclear message. An export can also overwrite the document's own info or debug-marks file. New files are always created as 0644, and a backup of a private file comes out more open than the file it keeps. Each of these writers should refuse such targets up front, with a plain message naming the path and the reason. Backups should keep the original file's permissions.

Right now WriteFileAtomically takes the first free temporary name beside the path (path plus ".tmp~", then ".tmp1~" and so on, up to 100 tries). It opens that name exclusively, never through a link, with mode 0644. It then writes, syncs and renames over the target, and unlinks the temporary on failure. WriteNewFile opens its path with the same flags and the same fixed 0644. Neither looks at what is already at the target. A rename replaces a FIFO or a read-only regular file without complaint, because only the folder's permissions matter. A folder target fails late with an errno that explains little. The export guards against the flash file alone, checking it by path and again by the opened fd.

What is missing is one place that classifies a target before anything is written. I want a KindOfTarget built on stat, not open, so that a FIFO cannot block the caller. It follows links, so a link to a device counts as a device. Regular files split on the owner-write bit into kRegular and kReadOnly. Folders, FIFOs, character and block devices, and sockets each get their own kind, and anything else falls into kOther. TargetProblem turns a kind into a short phrase such as "a FIFO" or "read-only", or nullptr when writing is fine. TargetRefusal builds the whole "PATH is …: nothing was written." line for callers that only need a message. The info-file save and SaveDebugMarks call TargetProblem directly to fill their existing save-refused message. The export and screenshot paths go through the document's OutputRefusal, which falls back to TargetRefusal.

For OutputRefusal to keep the flash, info and debug-marks files apart from the chosen output, I need SamePlace. When either path leads to an existing file, identity (device and inode) decides. One present and one absent is simply "not the same". When neither exists yet, I compare the folder resolved through realpath joined with the bare entry name, so two spellings of a not-yet-created file through linked folders still match. If realpath fails I fall back to the raw path. That is weaker, but it never produces a false match from garbage. A path with no slash resolves against ".". A folder of "/" yields a doubled slash, but both sides get the same treatment, so the comparison still holds.

WriteNewFile gains a mode argument, defaulting to 0666 so the umask decides as with any ordinary creation. KeepDamagedInfoFile can then pass the permission bits of the file it backs up. WriteFileAtomically's header now points at FileReplacer as the way it writes. Its body should probably move beside FileReplacer rather than keep its own temporary-name loop here, and I still need to look at where it ends up and check that the 100-name behaviour survives. The export path also has to change: ExportPathFor leaves a non-regular existing target's name alone, so the refusal names it. The extension test has to look only at the last path component, so a dot in a folder name no longer suppresses ".asm".

One edge case is that kReadOnly looks only at the owner's write bit, not at whether the current user can actually write. A file owned by someone else with the owner bit set passes here and may still fail later with a real errno. That is acceptable, because the refusal covers the case the rename would otherwise quietly override. kMissing covers any stat failure, including a dangling link. Such a target goes on to the normal write, where O_NOFOLLOW on the temporary and the rename decide the outcome.

Tests should pin down KindOfTarget for a missing path, a regular file, a 0444 file, a folder, a FIFO made with mkfifo (without ever blocking), and a link to each. They should check the exact TargetProblem phrases and the TargetRefusal sentence. SamePlace needs cases for a hard link, a symlinked folder holding a missing entry, one side existing and the other not, and two different missing names. WriteNewFile should honour the given mode less the umask. An export aimed at a FIFO, or at the document's info file, should end in kRefused with nothing written.